The block selection in `Choose` does not follow the project's formatting rules. Its switch packs each case label, call and `break` onto one line, and the tie-break `if` runs past the line-length limit. Reformatting it keeps a formatter pass from producing noise here and keeps the style consistent with the rest of the code. Behaviour must not change.

Right now `Choose` picks a `BestMask` instantiation by switching on `s.blockGroups`: 1, 2 or 4, with 8 as the default. Each case sits on a single line with its assignment to `tied` and its `break`. The loop that resolves tied blocks, keeping the block with the lowest `blockRecord`, has an `if` whose condition and assignment together make an overlong line. The other files touched alongside this one show formatter-style rewrapping (lambda arguments realigned, brace initializers respaced), so this looks like bringing `Choose` in line with the configured style, not fixing a bug.

I keep the logic exactly as it is. Each case label goes on its own line with the statement and `break` under it, and `block = other;` moves onto its own indented line under the condition. I don't add braces or reorder the cases, because that would go beyond what the formatter does and could hide a real edit in a style-only change. No test should change. The existing results, including any fingerprints of the final bodies, should come out the same, and rebuilding and rerunning the current tests is enough to confirm that.